Several series test files each carry their own identical helper that finds the index of the first non-NaN cell in a result vector. The moving averages test has it as a fixture member. It should be shared from one place so the copies cannot drift apart.

Today the moving averages fixture defines a member FirstValue that walks the cells and returns the index of the first one that is not NaN, or -1 when every cell is NaN. The same body is repeated in the volume flow and regression tests, where it is a free function, and in the oscillators fixture, where it is a static member. I want one definition in the test namespace, in a header named BarHelpers.h beside SeriesFixture.h, probably. Each test then brings it in with a using declaration, the same way it already does for ExpectCells and kNone.

Keeping it as a fixture method in a shared base would tie it to SeriesFixture for no reason, because it uses no fixture state. A free function fits better. The behaviour must not change: same return type, NaN test and -1 sentinel. Existing WorkedSeries and related assertions on FirstValue should pass unchanged, so no new test is needed.